The fuzz checker keeps its own copy of the title text and its own screen geometry. Either can drift from what the editor actually draws. The start-up title check should compare against the editor's own title, so that a change to the sign-off or name cannot break the check silently.

Today DrawTitleBar builds the title inline from ShortString(kSignOff) plus kTitleAfterSignOff and writes it at kTitleColumn on kTitleRow. Nothing outside the drawing code can get that string. So the fuzz harness hard-codes " Brelvo v1.1: Runeloom" and its own column and row constants. Those copies hold only as long as nobody edits the layout. I could expose kSignOff and kTitleAfterSignOff and let the checker concatenate them. But then the rule that the sign-off comes first would sit in two places. A small TitleText() in the layout file, declared in the header next to LayoutText, gives one source, and DrawTitleBar calls it too.

In the harness, the checker now pulls in the layout header and uses layout::kScreenRows/kScreenColumns and the named area bounds. Its prompt field right edge becomes kPromptColumn + kPromptWidth - 1. The expected title row should be kTitleColumn - 1 spaces, then TitleText(), padded with spaces to kScreenColumns. The test should pin down that the start-up title row equals exactly that and has the title attribute.